The store test for all-day events around a skipped midnight reads heavier than it needs to. Its calendar carries boilerplate the case doesn't need, the yearly series is capped with a count, and the note on Santiago's offsets sits in the middle of the body instead of heading it. It should read like the tidied client-calendar tests: minimal events, an open-ended yearly series, and a header stating the zone and date of the jump. It must still check that both the eve and the day itself keep their days in Santiago, with the same expected bounds as before.

Right now the test writes two events into the personal calendar, each with a DTSTAMP. Eve is on 7 September 2024. Day is on 8 September, repeating yearly with COUNT=2. It views them from Santiago, collects the events into a named list, loops over it, and compares sorted "title start/end" strings in UTC. The offsets (-04:00 until the skipped midnight, -03:00 from 01:00) are explained in a comment just above the assertion, while the header comment speaks only in general terms.

I want to drop what doesn't bear on the case. DTSTAMP isn't what the test is about. The reading code probably doesn't depend on it, since the expectations stay the same, but I should confirm that against the store's parsing. COUNT=2 bounds the series artificially. An open-ended FREQ=YEARLY is what a client would actually write, and it makes the range be what limits the expansion. With a range of 6 September 2024 UTC plus four days, only the 2024 occurrence of Day falls inside, so the expected string doesn't change.

I'll move the Santiago detail into the header comment, naming the date and both offsets, so the expected instants read directly against it. I'll also iterate over `store->events(...)` in the loop itself, because the named list is used only once.

The expected values pin down the edge cases, and I keep them exactly. Eve runs from 04:00Z on the 7th to 04:00Z on the 8th, ending at the missing midnight, which maps to 01:00 local. Day runs from 04:00Z on the 8th to 03:00Z on the 9th. That checks both that the day before the jump ends at the right instant and that the day of the jump starts at its first existing instant. Because the series is now unbounded, the test also implicitly checks that the store's yearly expansion stops at the range end and doesn't add a 2025 entry.